The print-run setup builds the defaults for a brand-new certificate layout inline. That covers the title 賞状, edition 第0回, the trimmed meet names, the standard body text, a date formatted from the meet's start date, and a sample presenter. Other places that need a fresh layout cannot reuse these defaults. The printing helpers also still sit under the certificate area. The defaults should come from one shared place, and the generic print output should live in its own area.

Today, DecideDefaultLayout returns early if LayoutStore already has a decided layout. Otherwise it loads MeetSettings and fills a LayoutSettings field by field. It trims 大会名1 and 大会名2, and it parses 始期間 as yyyy/M/d. A valid date is reformatted as yyyy年MM月dd日 and an invalid one gives an empty string. Then it picks a number and creates a layout named 標準. LayoutSettings is moving out of the layout store header into its own layout header, and the generic print pieces (document_output, json_lines, output_settings, print_surface) are moving under print/. So this file needs its includes pointed at the new paths. I want the default-filling moved into a function, NewLayoutSettings(meet), that sits beside the struct. That way any other creator of a layout gets identical values rather than a second copy that drifts.

The new function must keep every string exactly, including the leading space in the presenter title. It must also keep the empty date when the start date does not parse. The rank limits and paper code are left at the struct defaults, as now. A test should call NewLayoutSettings with a meet that has padded names and a valid date, and with one whose date is malformed. It should check each field. It should also confirm that a fresh layout is still created as 標準 with those settings.